Every web-backed test signs in by hand. It posts a hand-written form body to the login endpoint, then sets the room id and user id on the CRoomInfo singleton and feeds it the reply. The same lines appear in many test files and have already drifted apart: the order differs, and some tests use a room string that does not match their kRoom. Sign-in should be one shared helper that is driven by room, user, password and an optional name. This test helper header should also offer a shortcut for showing a page in the view at exact scale 1.

Today signIn() in this header posts "roomid=demo-room&userid=teacher01&password=demo" to /api/login. It stores the object in loginReply(), bails out if there is no "user" key, and then primes CRoomInfo by hand with setRoomId(room()), setUserId and parseLoginResult on the re-serialised reply. The room is hard-coded in the body but taken from room() for CRoomInfo, so the two can disagree. I plan to move this into a shared RoomSession helper, signInAtService(service, room, user, password[, name]). It posts the login, applies the result to CRoomInfo, and returns the reply object, so callers keep their "user" check. Another option is a fixture base class, but the callers differ too much for that: some are free inline functions, some are initTestCase, and some are const members. A free function fits all of them. The optional name covers the caller that sends name=Wang, and the lottery test passes its own room, user and password.

Here I keep CBroadcastEngine::instance() and the hub wiring after the call. I also add showAtExactScale(view, page). It calls showPage, then setExactScale at 1, and answers the page's plotScene, because several tests repeat those three steps. The helper's own tests should pin down that the room id, user id and session id are set after the call, that viewerId matches the user, and that a bad login returns a reply without "user".